The simulated JTAG engine allocates memory on every scan and every poll, even when the client repeats the same pattern of instruction and data scans. Each queued scan builds a new entry and offset table, the device table is a tree, a failed flush builds its error text again each time, and a write buffer handed back after its device has already described its next scan is thrown away. For long polling loops and megabyte streams this churn costs time. Once the client's pattern is settled, scans, polls and delays should run without allocating, with the same results and errors.

Today a queued scan is a QUEUED built on the stack, filled, and pushed into a std::deque. run_queue moves each entry out of the front and pops it, so the entry's assumed vector dies with it, and its tdi too unless it goes back to its device or becomes the spare. offsets() returns a fresh vector on every call. Devices sit in a std::map, which allocates a node for each new position and is walked on every scan. The flush result passes "the chain is broken" as a literal, so a std::string is built each time. When send_dr lends a device's write buffer to a scan and the device has a new one by the time the scan runs, give_back just drops the lent buffer.

My plan is to make the queue a vector of slots indexed by head and tail. next_slot() hands out slots[tail], growing the vector only when needed. It resets the plain fields and the read list but keeps the vectors' capacity. commit() advances tail. run_queue then works through slots by reference, and both indices go back to zero once the queue drains, so the same slots serve the next round. I prefer this to a ring buffer or to keeping the deque: scans are always flushed whole, so a plain rewind is enough. offsets() becomes a member that fills a scratch vector and returns a reference to it. The error text becomes a function-local static string.

For devices I want a sorted vector of (position, DEVICE) pairs. It offers the begin, end, find and operator[] the code already uses, and since it is sorted, iteration still goes in ascending chain position. There are only a few devices, so a linear lower_bound is fine. One catch is that operator[] can insert and invalidate references to other entries. Existing uses only take one reference at a time, and I will say so in a comment.

Buffer lending needs care. When send_dr lends a device's write buffer, the slot's own tdi has to go somewhere, so I park it in own_tdi and swap it back in give_back. If the device already has a new buffer, the lent one goes onto free_buffers, and set_dr_access draws from that pool when spare is too small. When it takes a pooled buffer it returns the device's old one to the pool if that one has capacity. In run_queue, spare is swapped rather than moved so the slot keeps a buffer. On a failed execute, the old code had already popped the entry, so discard_queue never gave its buffer back. Now head is advanced before execute, so I must call give_back on the failing slot myself before discarding the rest.

Edge cases. A refusal in send_dr or send_instruction after next_slot() leaves the slot uncommitted, and that is harmless because the next call resets it. A delay with an empty queue still advances time directly. A queued delay takes a slot whose stale tdi is never read, because is_delay skips it. discard_queue must walk slots from head to tail and then rewind.

Tests should check several things. Data read back must be unchanged across many scans queued before one flush, including scans that take over a device's write buffer while that device describes a new scan. After a broken chain, the next scan still has a usable write buffer, and the error text still reads "the chain is broken". Delays interleaved in the queue must advance the clock as before. Ideally a counting allocator also confirms that a repeated instruction, data and flush loop stops allocating after the first rounds.